The CLAP host wrapper cannot open a plug-in's editor today. When a plug-in asks the host for the GUI extension, it gets nothing back. Nothing in the wrapper lets a caller create, embed, show, hide, size or tear down the plug-in's window either. Tests and tools built on the wrapper need to bring up an X11 editor, embedded in a parent window or floating. They also need to see what the editor asked of the host: resize-hint changes, resize requests with the size wanted, and close notices. Destroying the instance must also release any editor that is still open.

Right now `hostGetExtension` answers only for `CLAP_EXT_TIMER_SUPPORT`. Any other id, `CLAP_EXT_GUI` included, gets `nullptr`. Many editors will refuse to create a window without a host GUI interface, because they use it to report size changes and closing. On the plug-in side the wrapper already has `extension<T>(id)` for fetching plug-in extensions, but nothing calls the plug-in's `clap_plugin_gui_t`. The destructor only calls `deactivate()` and then `plugin_->destroy(plugin_)`.

I'll give the host a static `clap_host_gui_t` next to the timer-support table and return it from `hostGetExtension` when the id is `CLAP_EXT_GUI`. The five callbacks take the same approach as the other host callbacks: static functions that recover `ClapInstance` from `host->host_data`. Request-show and request-hide just return true. Resize-hints-changed, request-resize and closed only record what happened. Each bumps a counter, and request-resize also keeps the last width and height. The callers can then decide what to do, and this layer doesn't need to own a window. These callbacks may come in from another thread, so the counters sit behind a mutex. Reading them through `guiRequests()` takes a copy under that same lock. The mutex has to be `mutable` because the getter is const.

On the plug-in side I'll write thin wrappers: create, set-parent, show, hide, destroy, get-size, resize-hints, can-resize and set-size. Each fetches the gui extension through a small helper in an anonymous namespace. Each returns false, or does nothing, when the plug-in has no gui extension or, except for create, when no editor has been created yet. I'll support only the X11 api. That is the platform these tools run on, and taking an api argument would just push the choice onto every caller. Create checks `is_api_supported` for X11 with the requested floating flag before calling `create`. It refuses if an editor already exists, because CLAP doesn't allow a second `create` without a `destroy` first. Set-parent builds a `clap_window_t` with the X11 api and the window id the caller passes in. A `guiCreated_` flag tracks the state. It is set from the result of `create` and cleared in destroy, so a create that fails leaves it false.

Destroying the instance has to take the editor down first. `guiDestroy()` goes at the top of the destructor, ahead of `deactivate()` and the plug-in's own `destroy`. Thanks to the flag, that call does nothing when no editor was opened, and calling `guiDestroy` twice is harmless.

I'm not adding a real window to this layer. Embedding needs an X11 parent window, and that belongs to the caller, which passes the id in. A floating editor needs no parent. The header comment will spell this out. It will also note that the editor draws only when timers fire through `runTimers`, since the wrapper has no event loop of its own. Callers who want a live editor must keep running timers.

Tests should cover several cases. A plug-in with no gui extension returns false from every call. A create succeeds once and a second one fails. Show and size calls fail before create and succeed after. `guiDestroy` resets the state so create works again. Destroying an instance with the editor still open doesn't crash. The request counters go up when the plug-in calls the host callbacks, and the last resize request keeps its width and height. Exactly how a floating X11 editor behaves depends on the plug-in and the display, so those tests probably need to skip when no display is available.